When an HTTP client is created with the flag asking it to find a proxy on its own, it cannot do so today. Only the proxy finder is hooked into the HTTP layer. Installing proxy support should also make such clients route through the discovered proxy, instead of silently connecting directly.

InstallProxySupport registers CTcpConnectorViaProxy and installs FindForHttp as the finder on HttpProxySeam. Nothing gives the seam a way to build a client that looks up its own proxy. The seam is gaining a ClientMaker hook, taking a CHttpUrl and the flags and returning one reference or null. Its comment says it is installed together with the finder, so this place is where I wire it, right after InstallFinder. CHttpClientViaProxy::Make is the maker. I'm pointing the seam at it rather than letting the HTTP layer include the proxy code directly, because the seam exists to keep that dependency one-way.

If the maker returns null, MakeDiscoveringClient should fall back to a plain client. I still need to check that the seam does this, and that it does the same when no maker is installed. I should also check that the maker's reference handling matches what callers expect. A test should confirm that after InstallProxySupport, a discovering client goes through the proxy. It should also confirm that without installation the result is a plain client.